The branches command set offers checkout, rename, tracking a remote branch and tag creation, but it has no way to merge another branch into the current one or to rebase onto one. The frontend needs both operations so users can integrate branches without leaving the app.

Right now register_checkout wires up async handlers such as rename_branch, track_remote_branch and create_tag. There is no "merge_branch" or "rebase_branch" command, so any frontend call by those names has nothing to dispatch to. I am putting merge_branch and rebase_branch in their own merge_rebase header rather than adding them to branch_refs. They do history-rewriting work that is heavier than ref manipulation, and keeping them apart keeps branch_refs focused. I register them in this same function with add_async because every neighbouring handler is async, and merge and rebase can take a while. A separate registration function would also need wiring at the router setup site, which this approach avoids.

The implementations need a look for the awkward cases: conflicts that stop partway, a dirty working tree, merging a branch into itself, and fast-forward merges. Tests should confirm that both command names resolve through the router and dispatch to the right handler.